The simulated serial peer floods at 64 bytes per millisecond when a step repeats forever, which is far faster than any real serial line. The flood should arrive at a realistic 115200 baud rate, so that tests exercising a chatty peer behave like real hardware.

Right now ReadFlood works out how many bytes have arrived from the milliseconds elapsed since m_floodStart. It takes that elapsed count plus one and multiplies it by kPerMs, which is 64. The header comment says the same thing: a flood is 64 bytes a millisecond. That rate is unrealistic, and a consumer that would fall behind a real line never gets tested under real pacing. At 115200 baud, with roughly ten bits per byte on the wire, you get about 11.5 bytes per millisecond. Rounding that to 12 keeps the whole-millisecond integer arithmetic.

I'll keep the structure as it is, with the per-millisecond constant and the +1 so the first millisecond already has bytes. I'll only change the rate and annotate it. Switching to a fractional or per-bit model would complicate the arrival computation for no real benefit. Both comments, the header and the one above ReadFlood, need to state the new rate. Any tests that assert byte counts after N milliseconds of flooding probably assume 64 and need a look. A test should check that after the first read 12 bytes are available, and 12 more per millisecond after that.